Since Goose 1.10, sessions are stored in a single database under the Goose root instead of one JSON or JSONL file per session. Our Goose reader only lists session files. For anyone on a current Goose, sessions therefore never show up: running Goose agents get no session tied to them, and no recent tasks appear. The reader should also pick up sessions from that database alongside the older files. It should keep a database session while it is less than a day old or while an agent is running in its directory. Statuses, tokens and tasks should be reported the same way as for file-based sessions.

Today read_goose groups the goose and block-goose agents, lists the json and jsonl files under each root with list_session_files, and walks them in order. It parses each file through g_cache and builds a SessionSummary. It ties the summary to an agent with ties.next(d.cwd), which is a DirectoryTies over the agent groups, and then sets a status. A tied session gets recency_first_status with the pending count and is stored by pid. An untied one gets untied_status with the finished flag. Finally it adds a recent task when the session is under a day old and pushes the session. Nothing in this path looks at sessions.db, so a Goose 1.10 install yields nothing.

I plan to read sessions.db in each root through a reader in sessions/goose_db.hpp. goose::read_sessions_db takes a predicate, so the database can be filtered while rows are being read instead of after every row has been loaded. The predicate keeps a row when age_ms(now_ms, updated_ms) is within kDayMs or when its working directory has a running agent group (groups.count(dir)). That mirrors the role the file listing's age window plays. I keep each row paired with its db path, because file_summary needs a path, and the database file is the natural thing to point at.

The tying is the subtle part. DirectoryTies.next hands out an agent per directory in the order it is asked, so tying each agent to its newest session relies on the newest session coming first. If I just appended database rows after the files, an old file could take an agent from a fresh database session. So I merge the two sources newest first. Files win ties on equal time (mtime_ms >= updated_ms). This assumes both lists already come sorted newest first. The file listing probably already is, but I need to confirm that read_sessions_db returns rows ordered by updated_ms descending, or sort them myself.

The status, storing and recent-task tail is the same for both sources, so I pull it out into add_session. It takes the summary, the optional last task and the pending count. Untied sessions now decide "finished" from s.stop_reason.has_value(). For files that matches d.finished, since stop_reason is set only when finished. For database rows, stop_reason comes from whatever r.fill sets, which I still need to check. A row's size is passed as 0, since the file size means nothing here.

For database rows, the id is cleaned for display, and the working directory goes through display_dir. That same optional feeds both project and ties.next, so an unusable directory ties to nothing instead of to an empty path. When the transcript has no last task, the row's description stands in. It feeds both the recent-tasks entry and s.last_task (via cleaned), so a session that only has a title still says something. I still need to check that a missing or locked database, or one with an older schema, just yields no rows rather than failing the whole block.

Tests should cover several cases. A sessions.db session under a day old with no agent is listed and its task appears in recent tasks. A row older than a day is dropped unless an agent runs in its directory, and is then tied to that agent. When a file and a database row share a directory, the newer of the two gets the agent. A row with pending calls reads as spawning only once it is quiet. A row without messages reports its description as the task. Finally, the existing file-only tests keep passing unchanged.